The stage keeps its own private copy of the native event type numbers, while the native backend has to use the same numbers for the `type` field of event records. Two lists can drift apart silently. I want one shared definition that both sides use.

Right now this file declares a local EventType enum next to efPrimaryTouch. It lists the codes the stage handles: 1 through 12, then 14 through 17, then 19, with no 13 or 18. I am giving the type codes and flag bits one home in a codes namespace inside native/EventRecord.h, which both the stage and the backend include. In this file I replace the local enum with `using enum native::codes::EventType`. That keeps every unqualified use, such as etKeyDown or etRedraw, compiling unchanged. A namespace alias or fully qualified names would mean touching every comparison and case label. `using enum` needs C++20, so the build's language level still needs a look.

The shared enum also brings in etUnknown, etDestroyHandler and etTouchTap, which the stage has never listed. Any switch over EventType here without a default may start warning about unhandled values, so I need to check those switches. I import only EventType, not EventFlag, so the local efPrimaryTouch constant does not clash with the shared one. Both are 0x8000, and merging them can wait. A test should pin down that the numbers do not move, for example compile-time checks that etRedraw is 14 and etChange is 19. It should also check that records of each handled type still dispatch as before.